korvath-inspect has no command that applies a patch folder written by "patch" to a client folder, so users have to copy the files over by hand. I want an "apply" command that takes exactly two folders: the patch folder and the client folder. It should show up wherever the tool lists its commands, which means the "please name a command" line, the unknown-command line (including its "did you mean" form) and the usage line in --help. That way people can find the command and see that the list of commands is complete.

Today the tool's messages name seven commands: list, verify, extract, diff, manifest, patch and map. The missing-command line reads "Please name a command: list, verify, extract, diff, manifest, patch or map". The unknown-command line reads "use list, verify, extract, diff, manifest, patch or map", and a nearest-match hint is added when one exists. The help text puts "list|verify|extract|diff|manifest|patch|map" in the usage line. All of these are probably built from the command table in CommandTable.cpp, which has a helper that joins the command names as "a, b and c". So once I add an "apply" row between patch and map, the generated text should gain "apply" on its own.

The new row takes no options and runs ApplyPatch. It sets namesTwoFolders, and its notAPair line is "apply: please name the patch folder and the client folder". I add the row after patch because that is the natural order for users. Adding it there also changes the join: the list now ends "patch, apply or map", with "apply" right before "or map". The usage line becomes "…|patch|apply|map". The help generation code still needs a look to confirm that the usage line comes from the same table and is not a hand-written string.

In the tests, I update the expected strings in RefusesACommandLineItCannotUse and PrintsItsHelp. There are four message cases: the empty command line, "show", and the two typo cases, "mainfest" and "Verify". The typo cases must still suggest "manifest" and "verify". That tells me the new name does not pull these near-misses towards "apply". The help test still only checks that the usage line appears as a substring. I only re-wrap that line's call so the longer text fits the formatting limit.

These tests cover the command appearing in the listings. They do not cover apply's own behaviour. Separate tests should probably pin down that apply refuses anything other than exactly two folders with its notAPair line, and that it refuses options it does not take.